The ResumedRun test fixture has two helpers, Names and CouponSerials, that repeat the same loop. Each walks the document's items, keeps those of one record type, and collects one string field. Every new kind of check would need another near-copy. I want one general way to pull a text field from every item of a given kind, in list order, so tests stay short and consistent.

Right now Names() walks document.Items(), dynamic_casts each item to TraceRecord, and pushes its Name. CouponSerials() does the same with CouponMarker and Serial. The only differences are the item type and the member read. That is a natural fit for a member-function template taking the item type and a pointer to a std::string data member. Type deduction from an argument like &TraceRecord::Name supplies both, so callers write Texts(&CouponMarker::Serial) without spelling the type twice. I'll keep Names() as a thin wrapper, because GoesOnWhereTheRunStopped and probably other tests compare against it. CouponSerials has one caller, which can call the template directly, so that helper goes away.

The behaviour has to stay exactly the same. It keeps list order, skips items of other types, and returns an empty vector when there are no matches. dynamic_cast to const Item* still handles the skipping. The member pointer must be to a std::string field. Passing a field of another type won't compile, which is fine here. If a subclass of the item type is present, it is still collected, same as before. I'll add a short comment on the template saying what it returns. No new test is needed, because the existing equality check on Names() already pins down its output, and the uniqueness check on serials checks that no serial repeats.